Three report readers (the risk-related parameters report, the workplace list and the workplace risk assessment) each build the same unit, environment and workplace columns and copy them field by field into their own structs. The copies already drift: the parameters report calls the environment's measures `measures` where the others say `environmentMeasures`. I want the place part of a row declared and read once, so the three reports stay in step and a fix lands in all of them.

Today the long-form query for the parameters report selects eight fixed columns from a `placeColumns` string: StrVien ID and name, Vide ID, name and Pasakumi, then Vieta ID, name and Skaits. After those come the kind-specific columns. The row lambda copies indexes 0 to 6 by hand into `PersNovRow`, reads the count from 7, and hands index 8 to `readItem`. The workplace-list and risk-assessment readers repeat the same seven columns and the same copy. So the duplication sits in the SELECT text, in the struct fields and in the row parsing.

My plan is for `PersNovRow` to inherit a shared `WorkplacePlace`, take its select list from `workplacePlaceColumns()` and fill its base with `readWorkplacePlace(q)`. I keep `Vieta.Skaits` as an explicit column right after the shared ones, so the count stays at index 7 and the item still starts at 8. `placeJoins`, the DISTINCT switch and the ORDER BY stay as they are.

The other two readers have the same join and ordering, so they can go through a `readWorkplacePlaces` helper. That helper does not fit here. This query has its own join chain, an extra parenthesis for the Instrum kind, and a per-kind ORDER BY, so I only share the columns and the row parsing.

Renaming `measures` to the shared field name, probably `environmentMeasures`, means the layout code that reads `PersNovRow::measures` needs a look and an update.

A test should pin one long-form row per kind and check:
- the unit, environment, measures and workplace texts
- the three IDs
- the count from Skaits
- the item fields starting at 8

That shows the column order did not shift.